The file-overwrite routine carries its own positional write loop: it retries interrupted and short writes and rejects a zero-byte write. This duplicates what the ports layer's `write_all` already does for ordinary writes. I want that whole-write-at-an-offset behaviour to live with `write_all` so there is one place to get it right, with errors unchanged. Small leftover clutter in the same file should also be tidied.

Today `overwrite_open_file` writes `bytes` with a hand-rolled loop over `pwrite`, starting at offset 0. It retries on `EINTR`, turns other negative returns into `last_os_error()` and treats a zero return as "failed to write whole buffer". Then it calls `ftruncate` to `length`. The ports header already has `write_all`, which retries short and interrupted writes, but that routine uses the descriptor's own position. I add a positional sibling, `write_all_at(fd, bytes, off_t offset)`, which leaves the descriptor's place where it is, so callers that must not move it can use it. The header needs `<sys/types.h>` for `off_t`. The call site reduces to one call at offset 0 that returns on failure, with `ftruncate` still following. I keep the retry rules and the zero-write failure identical in the helper so behaviour does not drift. An empty `bytes` must still succeed without writing.

While in the file, I simplify `own_descriptor_named`. The name is already checked to be all digits, so `from_chars` always consumes the whole name, even on overflow, and overflow sets `ec`. The separate end-pointer check is redundant. Two adjacent anonymous namespaces also get merged into one.

Tests should pin down that the whole buffer lands at the offset, that the file offset is unchanged afterwards, that the file is truncated to the new length, and that an empty write succeeds.